Several test fixtures each repeat the same setup: make a temporary folder, point TMPDIR at it so that single-instance sockets stay private, then unset it afterwards. The copies drift apart, and one fixture exists only for this. I want a single shared way to give a test its own runtime folder. The behaviour of every test should stay the same.

The MarrowinProgram fixture holds a QTemporaryDir. In SetUp it checks that the folder is valid and sets TMPDIR to its path. In TearDown it unsets TMPDIR. The test then passes runtime_.path() to the started program's environment. The SingleInstance and RealJoin fixtures elsewhere do the same thing by hand. I am moving this into an RAII helper in testsupport, PrivateRuntimeFolder, which sets TMPDIR in its constructor, unsets it in its destructor, and exposes IsValid and Path. I make it non-copyable because a copy would unset TMPDIR twice.

With that helper, MarrowinProgram no longer needs its own fixture class. It becomes a plain TEST that holds a local runtime object, asserts IsValid, and inserts runtime.Path() as TMPDIR. Because the object is local, TMPDIR stays set for the whole body, including the check that no instance is running yet. The cleanup order stays the same: QProcess and config are declared after runtime, so they are destroyed first, and TMPDIR is unset only at the very end. That order is fine. One difference to note: the constructor sets TMPDIR before validity is checked, so an invalid folder still sets it, but the assert then fails the test either way. The existing tests already cover this, so nothing new is needed.